Every draw on a render command encoder records the full set of state again, even when nothing changed since the previous draw: the pipeline bind, primitive topology, primitive-restart, depth/stencil dynamic state, stencil reference, and a push of every non-sampler descriptor binding. Scenes that issue many draws with the same pipeline and resources fill the command buffer with redundant commands and spend CPU time rebuilding descriptor writes. Repeated draws should record only the state and bindings that actually differ from what the command buffer already holds. Rendering results must not change.

Right now `prepareDraw` does the same work on every call. It walks all of `layout.bindings()`, skipping immutable samplers, and builds a `Write` for each binding. It binds `pipeline.value()`, sets the topology for the requested `PrimitiveType`, disables primitive restart, applies the current `DepthStencilState` (or the default), sets the stencil reference when there is a stencil format, and then pushes the descriptor set if there are any writes. None of it looks at what was recorded for the previous draw, so a run of identical draws repeats all of it.

The encoder needs to remember two things. The first is what the command buffer already has bound. The second is whether the inputs have changed since then. I'll add two dirty flags. `bindingsDirty_` is set by `setVertexBuffer`, `setFragmentBuffer`, `setFragmentTexture`, and by `setRenderPipelineState` when the shared_ptr actually changes. A new pipeline may bring a different layout, so its push descriptors have to be written again. `stateDirty_` is set by `setDepthStencilState`, `setStencilReferenceValue`, and a pipeline change. Next to these I'll track `boundPipeline_` (the VkPipeline handle) and `boundTopology_`. Both start at values that force the first draw to record everything: VK_NULL_HANDLE, VK_PRIMITIVE_TOPOLOGY_MAX_ENUM, and both flags true.

At draw time I'll compare the concrete handle from `pipeline.value()`, not just the shared_ptr. The handle could probably differ between draws even while `pipeline_` stays the same, and binding a new handle is what could disturb the dynamic state I rely on. So a rebind also raises `stateDirty_`. Topology and primitive restart are recorded when the topology changes or the state is dirty. Depth/stencil and the stencil reference are recorded only when the state is dirty, and the flag is then cleared. For the bindings, I'll iterate an empty static vector when they are clean. That leaves the rest of the function as it is, and `writes` simply stays empty, so no push happens. I considered caching each binding's contents and diffing them, which is finer-grained. But coarse flags are cheaper, and they are hard to get wrong as long as every setter marks them.

Edge cases need care. `bindingsDirty_` is cleared only at the successful end of `prepareDraw`, so a draw that returns early keeps its pending bindings for the next attempt. When bindings are clean, `toSample` also stays empty. I still need to check what that list drives in the code between the loop and the bind, such as layout transitions for sampled textures. If those have to happen on every draw, skipping them would be wrong. `beginRendering(false)` can run inside `prepareDraw`, and I should confirm that nothing there or in other encoder paths resets the bound pipeline, dynamic state or push descriptors behind the flags' back. If anything does, it must reset `boundPipeline_` and raise both flags.

The header needs the four new members with those initial values. Nothing public changes, so callers are unaffected.

Tests should check that two identical consecutive draws record the full state once and nothing redundant the second time, if the test setup can observe recorded commands. They should also check that changing only the primitive type re-records topology and nothing else, and that changing the stencil reference or depth/stencil state re-records that state. Changing a fragment texture or buffer must re-push descriptors, and switching pipelines must re-record both state and bindings. Rendered output for a multi-draw scene should match what it was before.